In the contacts browser on the home screen, each contact row has a "Novo Negócio" button, but clicking it does not open the deal editor for that contact. Users expect to start a new deal straight from the contact they are looking at, without going through a separate menu and picking the contact again. The button should open the deal form already tied to that row's contact.

The main window builds the contacts browser in criarNavegadorContatos. It gives the frame a callback through setEditorPessoa so the frame can open the person editor, but it gives no matching callback for deals. The frame probably uses injected callbacks like this so it stays independent of the form classes. So the row's btnNovoNegocio button has nothing to call. I'll follow the same pattern. I'll register a deal-editor callback with setEditorNegocio that calls TfrCadastroNegocio::editar with an empty deal id (a new deal) and the row's idPessoa, parented to the main window. That also means including the deal form header in the main window. The frame side still needs checking: it must accept this callback and pass the right id for the row.

The test should exercise the full path a user takes. It seeds one contact, "Bruno Lima", with CenarioContatos, logs in, and runs fazConsultaNome. It then selects row 0 in StringGrid1 and clicks btnNovoNegocio_01, intercepting the modal with aoAbrirModal. It should confirm the dialog's objectName is frCadastroNegocio and that lblPessoa contains the contact's name, so the form is tied to that row and is not just any deal form. Rejecting the dialog keeps the test from saving anything. The test needs the browse headers and QLabel.